The NF-e engine's dispatcher understands only building and signing, sending, and querying a note. Requests to print a note's DANFE again, to print its correction letter, or to e-mail its files and copy them into other folders get no answer today, because any other command leaves the result untouched. The dispatcher should also handle "IMPRIMIR", "IMPRIMIR_CARTA" and "ENVIAR_EMAIL", each giving back an "OK^"/"NAO_OK^"-style text that the caller can read. Integrators use these to reprint and resend notes that were already handled. On a machine without a screen, a preview request should leave the PDF and log where it is, not fail.

Today Processar_NFE dispatches "GERAR_ASSINAR", "ENVIAR" and "CONSULTAR". Any other command falls through and leaves `resultado` as the caller passed it. The service-request readers for DANFE, e-mail and consulta on the file side need to reach the engine through a command-and-result dispatcher, and `MotorNota` is getting a `Processar` hook with that same shape. The engine has to grow the printing and mail operations those commands name, and they need to follow the engine's existing rule that none of the named entry points throws.

I'm declaring three operations next to the stored-file helpers. Imprimir_Danfe_2 takes a key and a "^"-separated printer list. Imprimir_CartaCCE takes the whole "key^printer^..." argument. Enviar_email takes keys, destination folders, options and one argument it does not use. The dispatcher splits IMPRIMIR's argument at the first "^" and ENVIAR_EMAIL's at "#". I keep these as members rather than free functions because they need the month folder, the company layout and the stored XML that the class already owns. RelatorioDanfe builds the report with the company's layout and uses the month's "pdf" folder, so both printing paths share one setup. That means the header has to pull in TNFeDANFeRelatorio.

There are a few edge cases. When the authorized file is missing, the DANFE falls back to the non-authorized one, and a note with no authorization is queried first. An empty printer list means preview if preview is allowed. Preview itself is a `std::function` AoVisualizar, so a headless service leaves it unset and only logs the PDF path, while a UI host can plug in a viewer. That is why `<functional>` is needed. For e-mail, the result is that of the last key, and it can be "SEM_RESP^", "SEM_RESP^COPIA_Ok", "OK^Email enviado" or "NAO_OK^" plus a reason. Callers should know that earlier keys' outcomes are lost.

Other pieces change with this. There are new pauses in Tempos: after the PDF, between print attempts, and before composing a note's e-mail. The INI needs to read Email/CadeiaSmtp. The implementations probably live in a separate danfe source file, which also needs a look. Tests should pin down a few things. Dispatch should route each new command with the argument split correctly. An unknown command should still leave the result unchanged. An empty printer list with no AoVisualizar should yield "OK^" and leave the PDF in the pdf folder. A missing key should give "NAO_OK^Erro:" rather than throwing. The e-mail result should come from the last key.